In sendKeys, the wait for the window to take focus is an inline lambda buried inside the boolean expression that starts the result. Formatting spreads it over many deeply indented lines, so it is hard to read. It should read plainly, with exactly the same behaviour.

Right now, ok is set to the result of !window.isEmpty() && QTest::qWaitFor(...). The lambda passed to qWaitFor runs "xdotool windowfocus" on the window. It then checks whether the first line of "getwindowfocus" equals the window, and retries until kTimeoutMs runs out. All of this sits inline, so the condition that matters, a non-empty window that has gained focus, is lost in the layout. I will give the lambda a name, focused, declared just before ok, so the result becomes a single short line.

The semantics must not move. Short-circuiting still applies because focused only runs inside qWaitFor, so an empty window still never calls xdotool. That matters because xdotool treats an empty window as the root and reports success. Capturing window by reference is fine because the lambda does not outlive the function. The loop that sends every key and folds each result into ok stays as it is. Since behaviour is unchanged, no new test is needed. The existing tests that send keys through this helper should simply keep passing.